When a note's text or settings cannot be saved, for example because no folder accepts the files, the note says nothing, and the user thinks the change is kept when it is not. Every save the user triggers should tell them when it fails, so nothing is lost without warning.

Right now the edit page's apply path and the autostart toggle handler both call loadSettings(false), and apply also calls loadText(false). Their results are thrown away. Both were void, and the header now has them return bool, so every save site can know whether anything was written. These two handlers should report the result through the shared tellAboutSave, the same one the label's save_setInfo connection uses. The user then gets a warning listing where the save was refused, or, at most once, a notice that the note has moved.

In applyEdit I collect the settings result first. If the editor holds text, I fold in loadText's result. I call tellAboutSave only once, at the end, after the page switch and updateInputShape, so the user sees a single dialog rather than two, and it appears after the display is already updated. An empty editor keeps the current note and skips the text save, so then only the settings result counts. I order the text save as loadText(false) && saved so the text is still written when the settings failed. A test should check that a refused settings save still writes the text and still warns the user.